When a question file fails to load, for example because the read runs past its time limit, every later refresh (one per keystroke) reads the unchanged file again and fails again. A failed file should stay failed, keeping its error, until it changes, goes missing, the path changes, or something else makes a retry sensible.

Today refresh() compares the file's stamp with stamp_ only for the success case. After a failed load it calls drop(), so stamp_ is empty. The next refresh therefore falls through to load() again, even though the file is identical. For a read that timed out, this means paying the whole time limit on every keystroke. I plan to remember the stamp of the failed attempt in a separate failed_ optional. When the current stamp equals it, refresh returns Failed straight away and leaves error() as it was. It has to be a field separate from stamp_, because stamp_ together with conn_.isOpen() means "loaded and usable".

failed_ has to be cleared when the file goes missing, after a successful load, and in setPath. Otherwise a new path or a file that was recreated could inherit an old failure. One case needs care. In the test, the retry after setTimeLimit with an unchanged file succeeds, so setTimeLimit probably also has to clear failed_, and I still need to check that. The test should pin down three things: a second refresh still returns Failed, error() is still kTimedOut, and loads() is still 1. After raising the limit, refresh has to load fine.